The beam design check assumes the loads always act on the top flange. Yet loads applied at the centroid or hung from the bottom flange change the lateral-torsional buckling result. Users need to choose where the loads act in the design dialog. That choice should reach the design data and be kept when a check is filed and read back.

Today readDesignEntries builds DesignData from the dialog's entries. It clamps gradeIndex into kSteelGrades by computing a lastGrade bound, then copies topFlangeHeld and the boxes. It has no notion of load height, so a choice the dialog can now offer would be dropped here. The same clamp-into-a-list step is needed again for the load height. Rather than repeat the lastGrade arithmetic with a second bound, I'll write a small generic lambda, item, that clamps any index into any array and returns that element. Then both the grade and the loadHeight come from one place. An out-of-range index, such as -1 from a combo with nothing selected, falls back to the first or last entry instead of reading past the array.

Alongside this, DesignEntries gains loadHeightIndex, the dialog fills it from CboLastangriff, and DesignData carries loadHeight, checked by validDesignData. A test should confirm that indices 0, 1 and 2 map to TopFlange, Centre and BottomFlange in that order. It should also confirm that out-of-range indices clamp and that grade selection still behaves as before.